Reading the boot time out of the platform's text output pulls in std::regex for a single trivial pattern: the first "sec", optional whitespace, "=", optional whitespace, then digits. That is a heavy dependency for such a small job. The regex should go, and the result must stay exactly the same. The value is the seconds number from the first match, and 0 when nothing matches or the number cannot be parsed.

Today parseBootTime keeps a static std::regex for sec\s*=\s*(\d+). It calls regex_search, takes the first capture, runs it through TrimSpace, and then ParseInt64, returning 0 on no match or a failed parse. I want to drop the include and scan by hand. I walk each occurrence of "sec" with find, starting the next search one past the last hit, so overlapping or later candidates are still tried. I skip the six ASCII whitespace characters that \s covers for plain chars, require '=', skip whitespace again, and take a non-empty run of '0'–'9'. A candidate that fails at any step moves on to the next "sec", just as regex_search would. The digit run holds no blanks, so TrimSpace is no longer needed, and I can hand ParseInt64 a string_view slice. "usec" also contains "sec", so the first match still wins, the same as with the regex. The seconds field comes before usec, and I'll note that in a comment.

Tests should cover these cases: spaces and tabs around "=", a "sec" with no "=" followed later by a valid one, a "sec =" with no digits, input with no match at all, and an oversized number that ParseInt64 probably rejects, which gives 0. Separately, the concurrent key test writes to a std::vector<bool> from several threads. Its elements share storage, so I'm switching it to std::vector<char>.